`set` can only rewrite a trainer's party in place. It refuses when the number of species differs from the party's size. It also refuses when given a level for each member of a party that shares one level. These refusals don't say whether the edit could ever work, or how to make it work.

On a ROM laid out like Pokémon Red or Blue, with the game's trainer table, users should be able to grow or shrink a party and switch its kind with `--kind per-member` or `--kind simple`. Where that isn't possible, the refusal should say why.

Today `set` checks the given species against the party already in the file. If the counts differ, it stops with "This trainer's party has N Pokémon, but M was given, so nothing was written." It gives the same message for a party with one shared level and for a per-member party. Passing `--levels` to a shared-level party stops with "This trainer's party shares one level: give it with --level N. Nothing was written." Both refusals leave the user at a dead end. The first doesn't say whether sizes can ever change. The second doesn't say that the party's kind can be changed.

The cause is that parties sit back to back. A party of a different length, or one that switches between one level and a level per member, changes how many bytes it takes. Everything after it has to move, and whatever points at it must still find it. That is only sound when the image is laid out like Red or Blue and the game's own trainer table can be trusted and updated. The companion tests for the game-facts image show this. There, `set` grows Youngster 00 to six members, shrinks Lance, turns a Lass per-member with `--kind per-member` and turns a Rival simple with `--kind simple`. Every other trainer still dumps as before.

I considered refusing size changes outright, or overwriting the bytes that follow the party. Neither fits. Overwriting would corrupt the next party. A flat refusal throws away what the table makes possible. So a size change goes ahead only when the ROM qualifies. Otherwise it is refused with a reason the user can act on.

Edge cases: the small fixture ROM these rows use is too small to be Red or Blue. So fewer species than members, more species than members, and a short species list for a per-member party all stay refused. The message now adds "Party sizes cannot change here: the ROM is too small to be Pokémon Red or Blue." For the shared-level case the fix is not the ROM but the flag. That message should point at `--level N` and at `--kind per-member` as the way to get a level for each member. The level-0, level-101 and Missingno. refusals are unrelated and keep their wording. The set command itself, its argument parsing for `--kind`, and the GUI Party menu with its add, remove and per-member actions all need matching work elsewhere. Their exact behaviour still needs a look.

The test should pin the full refusal text in `refusedSet_data`. The shared-level row should end with "(or turn it into one with a level for each with --kind per-member). Nothing was written.\n". Each of the three size-mismatch rows should carry the new second sentence with the UTF-8 é. Byte-exact comparison catches drift in wording or encoding. Nothing being written stays stated in the refusal itself. The successful growth and kind changes belong in the game-table tests, not here.